The command-line tool can run simulation designs, check them and visualise runs. It cannot analyse a real method-comparison data set. Someone who has measured X, Y pairs has to open the window to get a slope, an intercept, their confidence limits and a joint-region test against the line of identity. I want a `fit` command that reads a pairs file the way the text import does and prints these results. It should support the same range of analyses the program offers, so that data sets can be processed in scripts.

The usage text lists `accuracy`, `power`, `check`, `vfcheck` and `visualise`. The exit-status paragraph ties 3 to a failed data set or an incomplete visualisation, and 5 to a refused import. The parser's "missing command" message names only those five, and its command table names only those five besides help and version. The design commands read their options in one loop that also handles `--help`, `-h` and `--version`.

The fit command takes a different set of options: `--pairs`, `--analysis` with six kinds, `--ratio`, `--level`, `--test-slope` and `--test-intercept`. It also shares some with the design commands, namely `--separator`, `--yvf`, `--xvf` and `--json`. Adding all of these to the design loop would let design commands accept options that mean nothing to them. So I am giving fit its own parser, reached straight after the command word. I am moving the help/version check and the application of one design value option into shared helpers so that both parsers use the same range checks and messages.

The help text has to state what fit accepts and does. The data set must hold 3 to 10000 pairs, read without the simulation pool's rules. The test line defaults to slope 1 and intercept 0. For deming-ratio and weighted-deming, D comes from `--ratio` or from the variance functions at the middle of the X and Y ranges, and their limits are jackknife limits. Passing-Bablok has no joint region. Output uses 17 digits. The exit statuses extend to fit: 3 for a failed fit, 5 for a refused pairs file. Tests should check that `fit` parses and gets its defaults, and that `--help` anywhere after `fit` still ends the reading. They should also check that a bad `--analysis` or `--level` value gives exit 2, and that the missing-command message names `fit`.